The run summary has three problems. A title written in UTF-8 comes out garbled in the JSON summary, because every non-ASCII byte is escaped as a separate character, so the JSON and the picture show different titles. Displacement is reported only as the largest single x/y/z component, but engineers also want the largest total movement of a node and where it is, in both the text and the JSON. The zero-force "0" label in the report should also match the zero-force decision the analysis makes, not be worked out again on its own.

Today `Kind` takes the member and `largestStress` and calls `IsZeroForce` itself. Both the text member table and the JSON member list call it this way. `JsonText` walks the raw bytes of the title. It escapes quote and backslash, and it turns anything below 0x20 or at 0x7F and above into `\u00XX`. As a result a UTF-8 "é", which is two bytes, becomes two Latin-1 characters in the JSON. Meanwhile the SVG side's `EscapeText` keeps valid UTF-8 sequences, so the two outputs disagree about the same title. The extremes section prints one line with the largest |component|, its node and its axis letter. The JSON has a single `largestDisplacement` object with node, direction and value.

The statics side now computes two things I can use. It gives the length of each node's displacement vector, with `largestMovement` and `movementNode`. It also sets a `zeroForce` flag on each member once, after the largest stress is known. The report should read that flag instead of calling `IsZeroForce` again, so that every writer agrees on which members are zero force. `Kind` loses its second parameter. Members without a stress still get null in the JSON, and the flag stays false for them anyway.

For the title, I pass the text through the shared `AsUtf8` first. That keeps valid UTF-8 as it is, and otherwise reads every byte as Latin-1 and re-encodes it, which is the same rule the picture now uses. The result is always valid UTF-8, and JSON allows non-ASCII characters unescaped. So I only need to escape control characters below 0x20 and DEL at 0x7F. I could instead emit `\uXXXX` for every code point, with surrogate pairs above the BMP. That would mean decoding UTF-8 by hand in this file and would make the output hard to read, for no gain. Quote and backslash handling is unchanged because those are ASCII and pass through `AsUtf8` untouched.

For displacement, the text gets a "Largest total displacement" line and a "Largest displacement component" line, each with its node. The JSON replaces `largestDisplacement` with `largestTotalDisplacement` (node and value) and `largestDisplacementComponent` (node, direction and value). Renaming the key breaks readers of the old name. I prefer two explicit names to keeping an old name whose meaning is now ambiguous. Both keys become null when `displacementNode` is 0. Gating both on that one test is consistent: a node has a nonzero component exactly when its vector length is nonzero, so both nodes are set or neither is. The "no node moves" text line for known displacements stays as it is.

On edge cases, a lone 0xE9 makes the whole title invalid, so every high byte is taken as Latin-1. Bytes 0x80–0x9F then become C1 control characters written raw. JSON accepts those, though I should check whether anything downstream minds them. The limits on reals, the new single-precision threshold and the fixity change live elsewhere and need no change here.

Tests should pin down the following. A valid UTF-8 title appears byte for byte in the JSON. A title with a stray Latin-1 byte appears as the UTF-8 form of that character, matching the SVG. Control characters and 0x7F come out as `\u00XX`. A model where one node moves diagonally and another moves furthest along a single axis reports different nodes for the total and for the component. Both displacement keys are null when nothing moves. A member flagged `zeroForce` shows "0" in the text and `"0"` in the JSON.